Steps now carry a wait before them, but copying, cutting, pasting and removing steps ignore it. A copied step pasted elsewhere should keep its own wait, and removing steps should drop their waits too, so that every step still has exactly one wait. Clips taken before steps had waits must still paste cleanly, with their steps getting the ordinary recorded spacing.

The recording keeps parallel streams: events_ with one opcode per step, effects_ with three bytes per effect step, and the frame and message tables. copySteps, removeSteps and insertSteps already slice or splice each of these by step index or by PayloadAt offsets. Now there is also waits_, with one entry per step. So each of the three operations has to touch it by step index, the same way events_ is handled. If one is skipped, the invariant of one wait per opcode breaks, and later waits end up on the wrong steps. Copying assigns waits_ from first to first + count into the clip, and removing erases the same range.

Inserting is the subtle part. A StepClip can be built somewhere that does not fill waits, for example an older clip or another producer, and then its waits are empty. I check whether steps.waits.size() matches steps.opcodes.size(). If it does, I splice the waits in at position at. If not, I insert one StepWait::spacing() per opcode, which is what recording gives. I do not trust a partial waits vector. Tests should pin down that a copy and paste round trip keeps custom waits, that remove shifts the later waits down correctly, and that a clip with no waits gets spacing. moveSteps probably builds on these operations, but that still needs a look.